The test harness that launches the program as an off-screen player can configure its JACK MIDI ports, the TCP/IP modem's listening port and the first destination. It has no way to give that player a call password. Tests covering password-protected calls, where a caller must supply the right password or be refused, therefore cannot be written. Existing tests should keep working unchanged.

SonavelProcess sets up a fresh home folder and writes a Sonavel.ini through Profile. It fills in the MIDI in and out device names from the JACK peer, the modem's listen port, portmap set to 0, and names/telnumber1 as the destination. It then starts the program offscreen in that folder. Nothing in it touches a password. So a test that wants one player to require a password, or to dial with one, has no way to set that up. I also need to check the modem settings code to confirm that the key it reads under "modem" is "password".

I'll add an optional password parameter that defaults to an empty QString, so every existing construction compiles and behaves as before. I'll write the key only when the password is non-empty, rather than always writing an empty value. That keeps the ini file identical for current tests and avoids relying on how the program treats an empty password versus a missing one. Tests should cover three cases: two players with matching passwords connect, a mismatched password is refused, and omitting the argument leaves behaviour as today. I still need to check whether the dialing side takes its password from the same setting or from the destination string.